Several things in the main window behave badly today. If you open a file that is not an input data file, or one that does not read to its end, the project that was open is thrown away anyway, and the window still claims the data file "has been read". The name in that message has its first letter raised to upper case, which on Linux names a different file. Failures and warnings appear in the same plain information box as routine notices. The manual menu items and "Check for Updates" do nothing useful. The 3D view may also recreate the main window's native window when it first appears.

I want these fixed. A bad file should leave the current project untouched and say so. The confirmation should use the file name exactly as it is. Errors and warnings should look like errors and warnings. The Help items should open the installed documents, and "Check for Updates" should say which version this is and where a newer one comes from.

Today OpenFileName changes the current directory before anything is read, then calls project_->Open. Any exception resets the project to New. A file that reads partly, or is not an input file at all, still counts as opened: the caption is updated, the plot windows close, the file goes into the recent list, and the user sees "has been read by KESTRA 2015". The cause is that Open gives no way to tell "rejected before touching the project" apart from "the project was replaced". So I'm using a variant, OpenWhole, that reports through an out flag whether the project was replaced. If that call throws and the flag is still false, I rethrow without resetting, because nothing changed. If it returns with the flag false, I show the message as a warning, add that the file was not opened, and return early. The current directory, the recent files and the caption then stay as they were. setCurrent moves after that check for the same reason. I still need to check that OpenWhole leaves every table untouched on rejection. A test should open a real example, then a plain text file, and confirm that the title, the soil rows, the recent entries, the window title and a single message all stay the same.

The order on success matters too. AfterProjectChange should run before any message box, so open table windows already show the new rows before the modal box takes focus. ShownName goes away and file.fileName() is used as it is. The existing test expecting "Cantilever-sand.ks5d" changes to the lower-case name. A new test should show that a soil table window open across three opens follows the row count each time.

For message severity, I'm assuming ShowError, ShowWarning and ShowMessage exist next to ShowInformation, or are being added with a message kind. Exceptions in Guard, save failures, DLL load failures, the consistency failure and unreadable plot output become errors. Input problems and open-time remarks become warnings. After a run, RunCompletedMessage becomes RunCompleted, which returns a kind and a message. It also takes the graph names ("Stage 1".., or "Short-Term"/"Long-Term" for a long-term analysis) so its wording matches the names on the plots. A related plot-loading change clears stale "Stage: " and "Short-Term" names that an earlier load put on line 0.

For Help, the old Contents handler was hard-wired to UserGuidePath, and the two manual items were dead "elsewhere" stubs. A small local lambda now builds each action from a list of file names. The lookup and the failure message move into an OpenDocument member built on a more general DocumentPath. Contents and User's Manual both open user-guide.html. Technical Manual opens engine.md and verification.md. The failure text says "the user guide" or "the manual" and keeps the hint about xdg-settings. The header needs the OpenDocument declaration. A test can point xdg-open at a script that logs its argument, then check that three existing paths with the expected names were logged and no message was shown.

Check for Updates should not reach the network. It shows kProgramVersion and explains that a newer .deb is installed with apt-get or built from source. The test expects exactly one message.

Last, the constructor calls PrepareForOpenGL(this) from gl_window.h. Then adding the 3D view's OpenGL window later does not force Qt to recreate the top-level native window. A test can compare winId before and after a TglWindow is created inside a prepared frame.